Every date field creates its month calendar pop-up as soon as the field is constructed, even though most fields are never opened, and this makes building screens slower and heavier than it needs to be. The calendar should be created only when a field is first opened. Whatever the field was given before then (a date, record days, a language change) must show up in the calendar exactly as it would in a calendar created with the field, for both touch and mouse opening. Once created, it must behave like today's calendar: picking a day closes it and updates the field.

The header says a `DateTimeWidget` holds a `CalendarWidget *m_calendar` and hands it out through a const `calendar()` that only returns the pointer. I read that as the field building its pop-up when it is constructed. That cost is paid by every field on every screen, while most fields are never opened. The fix is to defer the build until the calendar is first needed. The risk is that the field then stops behaving the same: anything the owner did before the first opening could be lost, or could show differently.

I make `calendar()` itself the point where the pop-up is built, not only the opening path. Tests and any owner that asks for the calendar then always get a real one. The field can also use the same accessor internally when a release on its text opens the pop-up. A lazy build hidden inside `showCalendarWidget` alone would leave `calendar()` returning null for callers that rely on it. Because of this, `calendar()` can no longer be const.

Until the build, the field has to keep what it would otherwise have passed on. I keep state rather than replaying calls. The size given at construction becomes `m_calendarSize`. The record days become `m_recordDays`, which `setDateList` appends to and `clearDateList` empties. The date is already held in `m_date`. `retranslate` has nothing to do while no calendar exists. That only works if a calendar built later picks up the language installed at that moment, so I still need to check that the calendar translates its week row when it is constructed. `closeCalendarWidget` with nothing built must be a no-op, not a reason to build. The connection from a picked day to the field's `dateChanged` has to be made at build time, or a late-built calendar would be cut off from its field.

The test therefore has to pin down equivalence, not just laziness. I compare a field that is opened late against one whose calendar is forced early through `calendar()`. Both receive the same sequence before the late one opens: `setDate` to 2024-01-16, a `clearDateList`, a record list of 2024-01-09, 2024-01-23 and 2024-02-03, a `retranslate`, and a `closeCalendarWidget`. The language change comes from a small translator for the `CalendarWidget` context that turns each weekday source into its first two letters in capitals. The week row then reads "SU" first, which proves the late calendar took the language current at its build.

Before opening, the test asserts that the field has no `CalendarWidget` child, both right after showing and after all those calls. Then it drives the field's date label with a pointer path, once as touch and once as mouse. After that there must be exactly the child that `calendar()` returns. It must be visible and exposed, the same size as the reference, and placed at the field's global position plus (-17, height - 10). Its title must be "2024-1". Day 9 must be a record day while day 10 is an ordinary weekday, and the mark must sit on day 16. A grab of the late calendar must match a grab of the reference once that one is shown too, which catches any styling difference I did not think to list.

Finally, a press on day 23 must emit `dateChanged` once, set the field's date to 2024-01-23 and hide the calendar. That shows the late-built pop-up really belongs to its field. Touch and mouse run as separate data rows, because the opening path may differ between them.